When DOS sets the time and then the date, each is written to the clocks on its own. In hardware mode the host clock can briefly show the new time with the old date, and a refusal can leave one half applied. Time and date should be set together: one clock set, each part still judged by the restrictions and logged as before.

Today dosWrite checks restrictionsAllow against the live DOS reading. It then sets the DOS clock and, when connection is nonzero, the calendar, rolling the DOS clock back if the calendar refuses. A combined time-and-date change calls it once per part, so the clocks are set twice. I want a single entry that takes the steps together. Each step's local time is composed from where the earlier steps left the DOS clock, and restrictions are checked from that point. The clocks are then set once, to the last obeyed value. For that I'll split out restrictionsAllowFrom, which takes the starting micros instead of reading the clock, and setBothClocks, the both-or-neither set that dosWrite will also use.

Edge cases: a step that is not valid is refused and skipped. If no step is obeyed, nothing is set. If the host refuses the one set, every obeyed step becomes refused and both clocks stay as they were. The caller's combined set must use the new entry and log one line per step. A test should compare against two dosWrite calls made one after the other, checking results and encoded state under each restriction flag, including moves back across midnight. It should also check that an invalid first step still lets the date through.